The deadline computation in measureFloodedCallbacks is wrapped so that the second line aligns under the duration_cast call, far to the right. This is awkward to read and does not match the formatter's current output. It should be reflowed to the project's formatting style, with no change in behaviour.

The function reserves space in the times vector and then computes a steady_clock deadline, until. It does this by casting a double-seconds duration to Clock::duration and adding it to Clock::now(). The loop then calls processReplacing until the deadline passes. The logic is fine. The problem is purely layout: the continuation line is indented to sit under the duration_cast call. That pushes it deep into the line, and a formatter with the project's column limit now breaks it differently.

I'll break after the assignment operator and put the whole right-hand side on one indented continuation line. I won't introduce a named intermediate duration variable, because that would go beyond reformatting. The expression, its types and its evaluation order stay exactly as they are, so no tests need to change. I'll probably check whether other files get the same formatter pass.